The test that checks an imported picture is placed by its rectangle drives the Ctrl+R import by hand. It watches for the file dialog, answers it with the saved PNG, and waits until that is done. Other on-screen overlay tests will need to import files the same way. They should all share one way of doing it, so the fiddly dialog handling does not get copied into each test.

At present the test EditOverlaysOnScreenTest.ImportedPictureIsPlacedByItsRectangle runs the import itself. Inside WhileWatching it sends RealChord(XK_Control_L, 'r') and waits on an `answered` flag. A watcher looks for a QFileDialog as the active modal widget, selects the PNG path and accepts the dialog. The test then asserts that `answered` is true. Because of this the test file needs the QFileDialog include. The sequence holds nothing specific to pictures apart from the path, so it belongs in the OverlayOnScreenTest fixture as a helper that takes the file and returns whether the dialog came up and was answered.

The helper keeps the same guard against answering twice. It also keeps the same wait: the key can take time to arrive through the server, and the watch stays until the dialog is answered or WaitFor gives up. The test then reduces to ASSERT_TRUE(Import(png)). It keeps its later checks that the current command is a CImportCmd with one pending item. The QFileDialog include moves to the fixture's file. A test that goes through the helper should still fail clearly when no dialog appears.